When a file cannot be moved into scree_swap or scree_error, the only sign is a log line. The file stays behind in the watched folder and nothing on the metrics side shows it. Operators want failed moves counted, including failures when unmoved files are retried, so they can alert on files stuck in the folder.

In UnmovedFiles::retry, when swapping an entry away fails again, the code puts the remaining entries back at the front of entries_. It logs "Failed to swap away file ... again" and returns move_failed with the error. No counter moves. The first failed move in move_away will start bumping a moves_failed count in LoadMetrics through load_metrics().move_failed(). That happens only after the file-changed and file-vanished cases have returned. If the retry path doesn't report too, the count understates files that keep failing. So I call load_metrics().move_failed() at the point where retry gives up, next to the log line, and include load_metrics.h.

Each failed retry is one more failed move. It is counted once per retry round, not once per remaining entry, because the loop stops at the first failure. A test should make a remembered file fail to move on retry and check that moves_failed rises by exactly one. It should also check that the later entries are still kept for the next round.